TopK, the bounded best-peaks collector, reserves storage for all k items when it is built, and callers may pass a very large k. Once full, every push also does a linear scan for the worst kept peak. Memory should grow only with the peaks actually pushed, and pushing should stay cheap for large k. The returned peaks and their order must not change.

Today the constructor calls items_.reserve(k), so a huge k allocates up front even if few peaks arrive. After the buffer fills, push walks all items to find the worst under ranks_before and overwrites it if the new peak ranks before it. That makes each push O(k). into_sorted_desc then stable_sorts. I will cap the reservation at 64 and keep items_ as a binary heap under ranks_before. With that comparator the front is the worst kept peak. While the heap is under capacity I push_heap. Once it is full, I compare the new peak with the front, and if it is better I pop_heap, overwrite the back and push_heap again, which is O(log k). into_sorted_desc becomes sort_heap, which yields best first.

Dropping the early return for k_ == 0 needs care. The size check is never true then, so the k_ > 0 guard must protect the use of front() on an empty vector. Swapping stable_sort for the unstable sort_heap is fine only if peak_cmp_desc is a total order. Its final angle_idx tie-break suggests it probably is, but I should confirm. Tests should cover these cases: k = 0 stays empty; a huge k with few pushes works; and many pushes with ties match a brute-force sort-and-truncate reference in content and order.